Test labels that name a minutes file are built from the file's name through the native path string. On Windows that string is not UTF-8, so Japanese file names come out garbled or fail to convert. The labels should read correctly on every platform.

The one-pass body test goes through every corpus file and every category from 0 to 7. It labels each case with `file.filename().string()` followed by the category number. On POSIX that native string is the raw bytes and passes as UTF-8. On Windows, `string()` converts from wide characters through the active code page. The example and corpus files carry Japanese names, so the label can come out garbled, or the conversion can fail.

The project is moving every path-to-text spot onto one UTF-8 conversion in the `path_text` header. The differential analysis test, the CLI messages and the browser tests are going the same way, so I use that helper here as well. Switching to `u8string` locally would give `char8_t` strings and would not match the rest. Nothing else in this test depends on the label, so there is no behaviour to check beyond the readable name in failure output. It still needs a look whether this test builds its file list from a Japanese literal that should also go through `PathFromUtf8`.